Many windows build invisible named labels that only hold values for their own logic, and each one repeats the same create, name and hide lines. One window even keeps a private copy of that routine. The pattern should live in one shared place so every window builds these labels the same way.

In TfrmTrovaDipendenti the constructor builds lblConta and lblMemory on panAvvio by hand. For each label it creates a QLabel, sets the object name, and hides it. The same three lines appear in the password, change-password, folder, attach-folder, summary-menu, registry and access windows. TfrmRilevazioni has its own anonymous-namespace helper, hidden(), that does exactly this. Nothing is broken. The problem is duplication: any new window can drift, for example by forgetting hide() or the object name that other code may use to find the widget.

I will add makeHiddenLabel(parent, name) next to makeLabel, makeButton and makeEdit in the shared widget helpers, and declare it in their header. I choose this over promoting TfrmRilevazioni's local hidden(), because the shared helpers already follow the make* naming. After that, I replace every hand-written copy and delete the local helper. The parent stays panAvvio here, not this, so ownership and object-tree lookups keep working the same. A test should check that each label exists under its parent with the expected objectName and is not visible.